When a program holds many mid-sized blocks (buffers too big for the size classes, kept by the C allocator), the pause that ends a garbage collection walks every one of them to free the dead ones. With a hundred thousand such buffers that walk alone can make the pause tens of milliseconds long. Those buffers should be swept gradually after the collection ends, without freeing live data or keeping dead data forever. When a pause is still long, it is also hard to tell which part is to blame. Setting ZOL_GC_TRACE=1 should print, to standard error, one line per counted pause giving its kind, its processor time and the time of each phase.

Right now `memory_sweep` frees what no mark reached. With lazy set, small buffers are already swept page by page when their size class next needs room. The buffers on the C allocator's list `g_big`, however, are all visited in the pause that ends the collection. Their count grows with the program, so that pause grows with it. I want these buffers to follow the small ones and be swept lazily. A cursor, `g_big_sweep`, will mark the next buffer to examine. `big_alloc` will sweep a few buffers at each call (`BIG_SWEEP_EACH`), and `memory_sweep_some` will sweep a slice before the next collection starts. `memory_before_marking` still finishes whatever is left.

I could have used a separate list of buffers still to sweep, but that costs extra links and bookkeeping. A single cursor into the existing list is cheaper. Buffers created in the meantime are pushed in front of the list, behind the cursor, so the sweep never sees them. This matters because a new buffer carries no mark and would otherwise be freed as dead. Survivors keep `SER_HEAP` or get `SER_MARK` cleared as the cursor passes, so the next collection starts with clean marks.

The cursor also has to follow any buffer that moves. `big_unlink` advances the cursor when the buffer it unlinks is the one the cursor points to. `grow_big` reallocates, so it must move the cursor to the new address, and it must not sweep during its own allocation, because the cursor may point at the very block being grown. `series_fit` reallocates the same way and needs the same care. `memory_release_all` clears the cursor.

The first test should pin all of this down without relying on timing. I turn off `g_gc_enabled` so that no other collection hands out dead nodes too early. I then build 3000 dead blocks and 3000 live ones, each a 64-cell buffer, the live ones holding 40 integers, which places them past the largest size class. I run `gc_start_marking` and `gc_mark_step` to completion and check that every dead node is still in use, meaning the ending pause did not sweep them. Then I grow a third of the live blocks with `series_expand` and shrink another third with `series_fit`, and make one new block.

After that I call `memory_sweep_some(64)` until it reports nothing left, and expect more than one slice. Every dead node should then be free, except one that the new block may have reused. Every live block and the new block should still hold its exact cells. A final `gc_collect` must keep the same blocks live, which shows that the cleared marks did no harm.

For the trace, the second test runs the executable (`ZOL_EXE`) on a script that allocates heavily, once with ZOL_GC_INCREMENTAL=1 and once with 0. It sends stderr to a temporary directory. Every line must start with "gc " and contain " cpu_us ". Barrier lines are skipped, and the remaining lines must match the pause count that the script prints from stats/collector. Each mode must show its kinds: start, step and end, or collect. At least one ending line must name all of that mode's phases, including memory-sweep. This needs the filesystem, fstream, sstream and cstdlib headers. I still need to check that a `read_whole` helper exists in this file and that the build defines `ZOL_EXE`.